The settings window's unsaved-edits question (raised when leaving or quitting) can't be driven or inspected well from tests. We want tests to answer that question with a chosen button, and to check the question's text and the buttons offered. This covers the new case where Save is withheld because the edits cannot be saved.

The test support header already has a fixture around SettingsView and helpers that find widgets by visible text, such as `button(root, text)`. Answering a modal QMessageBox, though, is done inline in each test with a QTimer that polls for the active modal widget. The question's buttons now vary: Save is left out when `whySaveWaits()` is non-empty. So tests need to record what was asked and what was offered, not just click. I'll add a small helper object, built before the call that shows the question. It holds its own QTimer and checks every 10 ms for a QMessageBox as the active modal widget. When one appears, it stops the timer and records `text()` and the buttons' shown texts, sorted so comparisons don't depend on platform order.

It then runs an optional callback while the question is still up, which tests can use for things like a second leave or a quit arriving mid-question. Last, it clicks the named button through `button()`. If the answer names a button that isn't offered, nothing is clicked and the call keeps waiting. A test should then fail through `button()`, which fails the test when the named button is missing, rather than pass silently. The header needs QMessageBox and QTimer included. Tests should pin down the full-offer and unsavable-offer cases.